When a relayed answer is cut off early, before its type or source byte arrives, the exchange keeps waiting for the full request timeout instead of ending once the bytes stop. It should end promptly and leave the stream in sync, so the next exchange works.

In TcpExchange, a held partial message whose bytes have stopped is discarded. The wait ends only if the message is proven to be this request's answer. That proof requires the buffer to hold more than kGatewayHeaderSize + 1 bytes, a relay type at index 4, and the request's address at the source position. A cut inside the header, or before the source byte, therefore counts as "not ours", and the loop waits on until the timeout. A cut answer whose source is another module is treated the same way, even when that module owes no late answer.

Since the gateway relays answers only for requests, one at a time, I flip the default. The cut message is ours unless the bytes that did arrive show otherwise: a type byte that is present and is not relay, or a source byte that names another module for which MayAnswerLate holds at now. Each check applies only when its byte is present. This keeps the late-answer rule consistent with how complete answers from other modules are handled, which probably already goes through MayAnswerLate.

The test should send only four header bytes and expect a Timeout well under the full wait. A normal exchange right after it should then succeed.